Every form wires its buttons to handlers with the same long line: connect the button's clicked signal, pass the window as context, and wrap a lambda that only calls one member function in the error guard. The line is repeated dozens of times, often has to wrap, and the real information, which button goes to which handler, is buried in it. I want a short, uniform way to say "this button, guarded, runs this handler" for push buttons, radio buttons and check boxes. Every button must still reach the same handler, with the same guarding and lifetime as now.

Right now each guarded button in StatementWindow is hooked up with connect, the button's clicked signal, this as the context object, and Guard::guarded around a lambda that captures this and calls one handler such as BitBtn9Click or rbb1Click. The lambda adds nothing of its own. It is there because Guard::guarded wants a callable, and a member pointer with no object attached is not one. The same pattern is repeated across other forms too: the sales summary base, the settings dialog, the goods picker, the partner statistics form and the document list base.

I plan a small helper in the guard header, Guard::onClicked(button, receiver, &Class::handler). It makes the same connection: the clicked signal, the receiver as the context object, and the handler wrapped in the guard. Each call site then becomes one readable line that keeps the class name in the member pointer. Two other options come to mind. One is a macro, which would hide the types. The other is to make Guard::guarded itself accept member pointers, but that would still leave the connect boilerplate at every site. A dedicated helper that does the connect as well removes the most text.

The helper has a few constraints. The buttons are QPushButton, QRadioButton and QCheckBox, so it should take QAbstractButton and use QAbstractButton::clicked. That signal carries a bool checked argument. The handlers take no arguments and the old lambdas ignored it, so the helper has to drop the argument. The receiver must stay the context object, so the connection goes away with the window as it does now. I also keep the two places where one handler serves two controls: rbb3 goes to rbb2Click and BitBtn26 goes to BitBtn2Click. Both probably look like typos, but I leave them as they are, because this is a wiring cleanup, not a behaviour change. The close buttons (BitBtn6, BitBtn20) stay plain connects to QWidget::close, since they never went through the guard. The Dataset::currentChanged hookup to openPartyLines and the QAction::triggered hookup for N1 keep the guarded lambda, because they are not button clicks.

The other forms follow the same conversion, with their own class in the member pointer: SalesSummaryBase, TFormcssz, TFormxzsp, PartnerStatsForm and DocListBase. In DocListBase the button is the return value of addPicker, which should pass straight in as the first argument as long as addPicker returns a QPushButton pointer. Any handler that is private may need the helper to be able to form its pointer. Taking the address inside the class's own member function works regardless of access, so that should be fine, but it still needs a look at compile time.

A test should show that a guarded click runs the handler exactly once, for a push button, a radio button and a check box. It should show that a failing handler is handled by the guard in the same way as a click wired the old way. It should also show that destroying the receiver breaks the connection, so a later click does nothing.